When a rich text file on the disc is cut short, the check reports it as ordinary rich text with a character count, so a truncated document passes unnoticed. The check should say that the rich text is incomplete and flag it as a problem.

Right now readRichText loads the bytes into a TRichEdit, decides between "rich text" and "plain text" with Rtf::hasHeader, and reports the document's character count minus one. The view quietly shows whatever comes before a truncation, so a file missing its closing part looks fine. The view gives no way of asking whether the text ended properly. Rtf::read can report this through a closed flag, so for rich text I read the bytes a second time into a throwaway QTextDocument. If closed stays false, I return the message with "shown incomplete: it is cut short" and set the second field of Read to true. I am assuming that field marks a problem, which I still need to confirm in the Read definition.

Parsing twice costs a little, but it leaves TRichEdit unchanged and keeps the count as the view shows it. Plain text skips the second parse, since there is no structure to close. I need to include QTextDocument. A test should feed a truncated RTF and check that it is flagged and the count is still given. A complete RTF should give the plain rich text message, and a non-RTF file the plain text message.